Several report tool test files each carry their own identical copies of small helpers that read a whole file into a string and write a string out to a file. Keep one shared copy so the tests cannot drift apart and new tests can use it too.

This test file defines read_file and write_file in an anonymous-looking file scope. They open the path in binary mode and read the whole stream into a string, or write a string out. The HTML page command test has byte-for-byte the same pair, and the test data fixture probably needs them elsewhere too. Duplicated helpers invite drift, for example one copy losing binary mode, and they make each file pull in fstream just for these two functions. The shared test header in parasim::report_tool already provides the FolderTest fixture that these tests use, so I am putting the helpers there as inline functions. That avoids ODR clashes across translation units and avoids adding a new source file to the build.

Here I just delete the local definitions and the fstream include. sstream stays because the file still includes it, and string streams are probably used elsewhere. The helpers take std::filesystem::path, which matches the fs alias, so the call sites don't change. I still need to check that this file includes the shared header and picks up that namespace. No new test is needed. The existing comparisons against the four_species_spans.dat fixture should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.